The four date parsing error messages ("input is out of range", "input contains invalid characters", "premature end of input", "trailing input") are defined separately in the date parser, the JSON reader and the pattern-based date parser. Each file keeps its own copy, so a wording fix in one place can leave the others out of step, and callers then see different text for the same fault. The messages should come from a single definition across the library. The tests should still check, on their own terms, the exact text a user sees for each rejected date.

In the DateText Grammar test, the expected errors are four local `const char*` constants: `kOutOfRange`, `kInvalid`, `kTooShort` and `kTooLong`. The case table refers to them by name. The JSON source file next to it has its own `std::string_view` constants with the same names and text. The pattern-based parser has a third set, and the core date code writes the strings inline in `read_number`, `Date::try_from_ymd` and `Date::parse`. Nothing ties these copies together. The library side of the fix is to define the four messages once and have every parser take them from there.

That leaves a choice for the tests. The simple route is to include the new shared definition here and keep writing `kOutOfRange` and the rest. I don't want that. If the test reads the same constant the parser returns, a bad edit to the shared text still passes. The test would only prove the code agrees with itself, not that users get the wording we promise. So the test should spell each expected message out as a literal. The same goes for the other date test, which also drops its local constants.

The case list itself stays exactly the same: the same inputs, the same expected years, months and days, and the same kind of failure for each. Only the way the expected error is written changes. The comment on "2024-13-xx" remains. It records that the month is checked as soon as it is read, so that input gives the out-of-range message and not the invalid-character one. "2024-01-0 " also stays out of range, not invalid, and I keep it as is. The success cases still carry `nullptr` as their error, so the loop logic, which I don't touch, goes on telling accepted input from rejected input.

Elsewhere, the JSON source and the pattern parser bring the shared names in with using-declarations, so their bodies can keep the short names. The core date code replaces its inline literals with the shared ones. The other test file removes its copies of the pattern parser's messages, including the impossible, not-enough and bad-format ones that stay local to the parser. It probably needs `<vector>` if its cases are regrouped by message.

What the test must pin down is the exact wording for each class of failure, checked per input: out-of-range fields and years too large for the range, bad separators and oversized fields, truncated input (including an empty string and a bare "+"), and trailing text after the day. Spelling the text out in full means that any future change to a message's wording has to update the test as well.